Our unplug journey tests only cover pulling the device out at quiet moments. Two riskier moments are untested. One is while the window is still working out the device type, when the status reads "Determining the AIS Device Type...". The other is right after the user answers Yes to "Save settings to device?". In both cases the window should drop back to the disconnected state, forget everything about the old device and show no stale dialogs. When a device, perhaps a different model, is plugged in later, it should be identified and read cleanly. We need tests that pin this down.

The existing test class, TestJourneyUnplug, already has a replug scenario. It checks the NMEA input labels and the visibility of cbbxCfgNmea2Input after a model change. It does not cover an unplug that lands in the middle of an exchange. The window then has a request out and probably a timer or retry running, and that is where stale state tends to survive. Two such moments matter to users. The first is identification, where the window has sent $AIAIQ,VER and is waiting for the reply. The second is programming, which starts after the Yes on "Save settings to device?".

For identification I start the simulator with --silence, so the query is never answered. Then the window really is stuck in "Determining the AIS Device Type..." and not racing past it. I connect, tick six seconds via tickAt so the query goes out, and confirm through the simulator's input log that $AIAIQ,VER arrived. Then I send "unplug". The test should then hold several things. btnCommConnt unchecks and stays enabled, and the status returns to "Click to connect the device!". checkNothingOfTheDevice passes. After that I restart the simulator as model 2 and point ExtraPortsVariable at its new path. connectAndRead must succeed, and it must show the model 2 factory name and the "NMEA 1" label. That proves the half-done identification of model 1 does not leak into the next device. Changing the model on purpose makes leaked identity show up.

For programming I connect and read model 1 normally. I edit edtCfgShipName in the configuration page, set the message-box stub to answer Yes and click btnCfgProgramDev. The only dialog seen should be the save question. Then I unplug right away. After the button unchecks I tick five more seconds. Any pending program or verify step whose timer would still fire then runs against no device, and it must not reopen anything or repopulate fields. Then I bring model 1 back with the stub set to No and read again. The ship name must be the factory value, not "half written", and no message box may appear at all. That catches a queued "programming failed" or "save?" prompt that survives the unplug.

I add these as tests, not changes to the existing replug test. Each one needs its own simulator flags and its own timing. The shared steps already live in JourneySteps, WindowSimRig and the m_boxes stub, so the new tests reuse them. If either test fails, the fix probably belongs in the window's disconnect handling: clearing pending identification or programming state and stopping its timers. I still need to look at that code to see what it resets today.

Edge cases worth keeping are the time jump of m_now by ten before reconnecting, so any rate limit on reconnect has passed. The other is resetting the message-box stub before the final read, so that only prompts raised after the replug are counted.